The profile measurement results parameter name constants carry no generated documentation. The main block has no comment at all. The second block has only a plain comment, "Parameters without a measurement item", which the API docs never pick up. Readers of the generated docs see a long list of undocumented strings. Each constant should be documented, and the docs should keep the difference between the two groups visible.

The namespace LumoraMeasurement::ProfileMeasurementResultsParameter holds a long run of inline const QString constants, such as c_sGeneral_Status and c_sAnalogue_HUM. Each one is set with QStringLiteral to the parameter name exactly as it is written in the profile document, including spaces and slashes like "Vision/FM2 Power relative". A second, shorter run starting at c_sGeneral_Hardware is set apart only by a plain // comment, so the documentation tool treats all of these constants as undocumented.

I could write a comment on each constant, but there are many of them and they all mean the same kind of thing. A Doxygen member group is a better fit: a /// brief opened with ///@{ and closed with ///@} applies one description to every member inside it. I'll wrap the first run in a group described as a parameter name spelt as the profile document writes it. I'll turn the existing plain comment into the brief for a second group covering the constants without a measurement item. The constant names and string values stay untouched, so nothing at runtime changes. The only thing to check is that the groups open and close in matching pairs and that the tool's output now lists each constant with its group's brief.